When the window runs in Chinese, the file dialog for choosing disk images opens too small, and its columns are too narrow to show sizes, kinds and dates in full. Plain message boxes can also cut off their caption. The image chooser should open in the details view, large enough to use, with each column wide enough for what it holds. The same sizing should be available to the other file dialogs in the window, so every file picker looks and behaves the same.

Right now ChooseImageFiles calls the static QFileDialog::getOpenFileNames with no filter. That gives me no hold on the dialog's view mode, its size or its columns. Under the Chinese locale, Qt's own dialog starts its detail columns too narrow, so dates and kinds get cut. I will build a QFileDialog myself with ExistingFiles mode and take selectedFiles() only when exec() returns Accepted. That keeps the empty result on cancel and keeps the existing step that turns each path into a full path.

I will put the sizing in a free function, FitFileDialog, declared in the header with a forward-declared QFileDialog, so other pickers such as the mapfile chooser can call it too. The function sets Detail view and grows the dialog to at least 760 by 460, using std::max so a larger size is never shrunk. The columns are the hard part. The model fills its folders asynchronously, so resizing the header once at open would measure empty rows. Instead I find the dialog's QTreeView and QFileSystemModel with findChild, and on each directoryLoaded I resize the header's sections to their contents. If either widget is missing, for example with a native dialog, the function quietly does nothing beyond the size and view mode.

PlainMessageBox also gets CDialogUnits::FitCaption so its caption is not cut, the same as the export message boxes. A test should check that FitFileDialog leaves the dialog in Detail mode and at least the minimum size. It should also check that after a folder loads under the Chinese locale, no column is narrower than its contents.